The resource manager only handles "image" elements: fonts and sounds in the resource groups of the settings are ignored, so they cannot be loaded from the same place. Nothing can be taken back out either. There is no way to remove a texture or surface, to free surfaces nobody uses any more, or to drop on-demand surfaces. There is also no way to copy a surface or texture, or to find the path of a surface. Looking up an id or path should not grow the string pool, which never shrinks. The manager should cover all of this so callers stop working around it.

Today the manager keeps two maps keyed by CStringId: surfaces by path and animated textures by image id, both with the default ordering. LoadResource reads the element's "id" and returns unless the element is an "image". It then does all the image work inline: it takes the loading lock, counts the element, warns on a duplicate, and catches the bad_lexical_cast from "cols" or "rows". GetTexture and GetSurface take a plain wstring. To search a map keyed by CStringId they probably have to build one, which interns the text, and the pool never shrinks. So every lookup of an unknown name probably leaks a little for good.

The main need is fonts. A "font" element should become a graphics::CFont held by the manager under its id, just as textures are. I mean to split LoadResource into a dispatcher with one private helper per kind: LoadImageElement keeps the current image path unchanged, and LoadFontElement mirrors it. The font helper takes the loading lock, counts the element, warns when the id is already loaded, and lets LoadFont (which defers to CFont::Load with the manager) build the font. It catches bad_lexical_cast from a non-integer in the properties file and logs it with the font's id. A font needs its image already loaded, and that ordering is the caller's, so I only document it. A "sound" element goes to the audio manager through LoadSound. It is dispatched before the id check, and the sound step checks the id itself and logs a malformed number. Nothing may escape LoadResource, because the loader thread calls it.

For lookups I considered keeping the maps as they are and interning on each call. That is the leak I want gone. Instead I give the maps a transparent comparator, ByText, which orders CStringIds by their text and also compares against a plain wstring. That lets find work without making a CStringId, and only insertion interns. The ordering has to stay consistent between the mixed overloads, which is why all three compare the same strings.

Removal and collection follow from ownership. RemoveTexture and RemoveFont, by id or by pointer, erase only the entry. The surfaces they released stay in m_Surfaces until CollectUnusedResources frees every surface nobody refers to and unregisters its path. RemoveSurface by pointer drops the first path registered for that record. LoadOnDemandSurfaces walks a group's "image" elements and loads their tile surfaces now. UnloadAllOnDemandSurfaces lets each on-demand surface drop its device surface until next use. The copy functions create an unregistered surface, resampled when a size is given, through a private CopySurface that takes the source's format. CreateTextureCopy must leave the target untouched if any surface copy fails. GetSurfacePath must report a registered path even for a copy that shares a device surface, without decoding anything.

The destructor must now clear fonts alongside textures before the surfaces, since fonts hold surface references too. The header comments on ownership and on the loaded count change to include fonts. Path normalisation probably needs a look wherever paths are compared.

Tests should pin down several cases. A font loads after its image and is found by GetFont. A duplicate font id warns and keeps the first. A bad integer in a properties file skips the font with no throw. An unknown id looked up does not intern. Removing a texture leaves its surfaces until collection, which then frees them. A failed texture copy leaves the target as it was. GetSurfacePath returns the source path for a copy.